Keyboard use of the panel is uneven. A focused hot area always draws a faint one-pixel dotted frame, even after a mouse click or when the window first opens, while push buttons, option buttons and the slider get no such mark. Return and keypad Enter do not press a focused push button. A disabled button or slider still shows its tooltip. The option buttons only exclude each other on a click, so a key or assistive tool can leave two selected. I want a clear focus mark that appears only after keyboard use, on every control, with consistent key and tooltip behaviour.

Today HotArea::paintEvent draws a one-pixel black dotted rectangle whenever hasFocus() is true. Focus arrives at start-up from the window system and from mouse clicks, so the frame shows when nobody has touched the keyboard, and one pixel of dots is hard to see. HotArea::event already swallows the ToolTip event when disabled, but PictureButton and CaptionButton derive directly from QPushButton and Slider from QSlider, so none of them share this behaviour. Outside a dialog, QPushButton leaves Return and Enter to the window, so only Space presses a focused button. OptionButton turns off auto-exclusivity and enforces "one selected" in nextCheckState, which only runs on a click or Space. An arrow key, an accessibility action or a programmatic setChecked bypasses it.

I want one rule for all of these, so I am moving the shared pieces into a small helper unit, focus_mark. KeyboardFocusShown asks both hasFocus() and whether the window carries Qt::WA_KeyboardFocusChange. PaintFocusMark draws a two-pixel dotted frame inset by half the pen width so it stays inside the rect. SwallowTooltipWhileDisabled accepts the event explicitly, so the request is not passed up to a parent that might show its own tooltip. An event filter on the application, scoped to one window, sets the attribute on a key press and clears it on a mouse press, then repaints the focus widget, because a click on the scene or a key that moves nothing leaves focus where it is. Relying on Qt's own focus-change reasons alone would not clear the mark after such a click. The window still needs to install this filter, and that needs a look where the form is built.

For buttons I am adding a common PushButton base. Its keyPressEvent treats Return and Enter as a click when no modifier other than KeypadModifier is held, because keypad Enter carries that modifier. It ignores auto-repeat so holding the key does not fire repeatedly, and it consumes the key either way. Its paintEvent paints the normal face, then a virtual PaintInside, then the focus mark. PaintInside gets its own QPainter in a scope that ends before PaintFocusMark opens another, since two active painters on one widget is not allowed. PictureButton then overrides PaintInside instead of paintEvent and stops creating its own painter. Slider and OptionButton override paintEvent to add the mark, and Slider gains the tooltip swallowing. HotArea's two handlers reduce to calls into the helpers, and the header should expose Clickable().

For OptionButton I am dropping setAutoExclusive(false) and the nextCheckState override and relying on QRadioButton's default auto-exclusivity. Qt enforces that rule inside setChecked itself, so every path is covered. The catch is that SetValue(false) on the checked option no longer clears it: the selected one can only be cleared by selecting another. The header comment that promises clearing from code has to change, and callers of SetValue(false) probably need a look to confirm none depend on an empty selection.

Edge cases include a Return with Ctrl or Shift, which should fall through to the base class, and auto-repeat. Focus given with ActiveWindowFocusReason at start-up must show no frame. A click that focuses imgKey0 must leave the picture unchanged, and a click on the window background must remove a frame already showing on the slider.

Tests should cover several behaviours. Return on Command4 should show picGr, and a keypad-modified Enter on Command6 should hide it. There should be no dark pixels along the top of a widget after start-up focus or after a click, and many of them after Tab onto imgPow0 and after tabbing to Slider1. A disabled control should produce no visible tooltip. The old test, which expected a frame after a bare setFocus, no longer fits the rule and should go.